Today a failing known-answer vector test reports its test name, then a separate "vector file: <path>" line. This is awkward to read and does not say which line of the file the vector sits on. Failure messages across the SHA, MD5, HMAC and AES-CTR suites should instead lead with a location such as "path:line:" or with the name and the failed check, in one consistent style.

Right now the SHA reader builds a prefix for each vector as the name, then "\nvector file: ", then the file path, and puts it in front of decode errors. The SHA tests check for that prefix, with the path for a malformed Msg field and without it for a chunked-hash mismatch. I want every KAT suite to share one report format, and the vector reading is moving into a shared known-answer layer with a table of vector directories, so the SHA-specific prefix code goes away. The SHA test file's expectations have to follow. A field that fails to parse should report "path:5: NistSHA256-2: field Msg: " and then the hex error. A hash mismatch should start with the test name followed by ": hashStrict and hash (37-byte chunks)" and still mention the Test/KAT_SHA/SHA256 path somewhere in the text.

The tests need to pin down the exact line number and field name for the parse error, and check that the integer-parse failure of the neighbouring test stays isolated. For the mismatch, I only assert the path substring and not the line, because which vectors fail depends on the chunk sizes each one actually sees.